The program offers no way to look closely at the three colours of one entry. I want a "Farbinfo" window for the selected entry. It should give every notation of each colour with a copy button per value, a chip with its simulations, and contrast figures for the colour pairs. It should open from the function menu and with F9. Shift+F9 should do nothing. It should follow the selection while it is open. The function menu should also show the F8 key next to "Ähnliche Farben" and the F9 key next to the new item, so the keys are easy to find.

Today the function menu ends with "Eintrag bearbeiten …" and "Ähnliche Farben", the second with no key hint even though F8 already runs it. In the menu tests, FunctionMenuHasItsEntriesInOrder pins the exact labels and command ids in order. EveryItemQueuesItsCommandWhenChosen counts 13 + 2 + 7 + 16 + 8 items. The shortcut cases list F5, F6 and F7 with their commands, plus a set of unbound keys and modifier combinations that must produce nothing.

The window gets its own command, kCmdColourInfo, with the free number 40. The main dispatcher opens it the way the similar-colours window is opened, and the window's own control ids are handed to it from the default branch. I register a plain F9 shortcut on the main window. F8 is already tied to kCmdSimilar elsewhere, so here I only put the "\tF8" hint into its menu label. The new item goes at the end with "Farbinfo …\tF9" and the colour-wheel icon. The tests therefore need the changed "Ähnliche Farben\tF8" label and the new last item, and the count becomes 13 + 2 + 7 + 16 + 9, with the comment saying "nine others".

The shortcut test should cover F9 producing kCmdColourInfo, and also Shift+F9 producing nothing. Only the unmodified F9 is bound, and a modifier must not leak through. That matches the other modified-key cases already in the list. Outside this file, the window's many controls take the range 100 to 199. A static check keeps every listed control out of that range. The detail panel calls the window's refresh so an open window follows the selection. A texts-fit test should confirm the contrast figures and notations show whole in the window.